Starting a collapsed window is slower than it should be. Every list box gets its list view built up front, including the playlist panel that sits below the window's bottom edge, and each view costs some 5 ms to make. A list view should only be built once its box can actually be seen.

Right now the FormWindow constructor walks form.controls() and builds a ListBoxView for every list box before anything is shown. In a collapsed window the playlist box lies below the bottom edge, so building its view only delays startup. I mean to build views lazily instead. A box gets its view once the window is visible, the box is visible, and its top is above height(). I'll check this in showEvent, in resizeEvent, and in controlChanged for list boxes, since moving, showing or growing can bring a box into sight.

Nothing gets built before the window shows, because the form may still change its size before then. A view built late has to show the box's current lines and selection, so I'll call showSelection on it right after making it. viewFor already returns nullptr for a box with no view, so its callers probably cope, but they need a look.

A test should check three things. A collapsed window builds no playlist view. Expanding it builds that view and shows the current selection. Boxes that are visible at startup still get their view.